A UIButton asks for a fresh layout of its subviews every time its content is refreshed, and every time its content edge insets are set, even when nothing it places has changed. Layout passes should now visit only views that really have work to do, so the button should only request layout when the title, image or background it places actually changes.

Today `updateContent` always ends with `setNeedsLayout()`. It only calls `invalidateIntrinsicContentSize()` when the intrinsic size differs from `before`. `setContentEdgeInsets` invalidates and marks layout even when the insets are equal. Now that `setNeedsLayout` also marks every ancestor as having a descendant waiting, and a pass skips unmarked branches, these needless calls send the pass down the button's whole branch and run its `layoutSubviews` for nothing. What `layoutSubviews` actually places is the title's size, the image's size and the background view. So I capture `titleSize()`, `imageSize()` and whether `backgroundView_` exists before the update, and mark layout only if one of them differs afterwards. I keep the existing intrinsic-size check. For the insets I return early when they compare equal.

Edge cases: a background view created for the first time must count as a change. A text change that keeps the same measured size should not trigger layout, which is intended. Other setters, such as those on UILabel and UITextField, get similar equality guards. A test could set the same title twice and check that `UIView::layoutSubviewsCount()` stays the same after `layoutIfNeeded`. It should also check that a longer title still relays the button out.